The matrix-unit and int8 model test suites each build their own small Whisper-shaped test checkpoint with the same dimensions, copied by hand. Keep one shared definition of this full-window test model so both suites always decode the same model and cannot drift apart.

Today both MatrixUnitModelsTest and Int8ModelsTest, in SetUpTestSuite, fill in a kestrune::tools::TestModelDimensions by hand. Each sets width 128, heads 2, two encoder layers and two decoder layers, then calls writeTestCheckpoint into the temporary folder's "checkpoint". Each also repeats the comment about heads of 64 like every Whisper size and a full 30 s window. These are copies, so a change to one quietly leaves the other on a different model. I put a single inline helper in the shared test header next to startOfTranscript and run. It takes the target folder. That means the header includes std::filesystem and TestModelGenerator.hpp, and the two suites drop their own include of the generator.

The helper only writes the checkpoint. Conversion stays in each suite, because the options and output folders differ (the int8 suite writes "half" and more). I keep the dimensions and the comment as they are, so the suites should build the same checkpoint as before. No new test is needed beyond the existing ones passing unchanged.